Polling is driven through handlers named after the old form buttons: CmdStart_Click, CmdStop_Click and CmdSend_Click. Tests then judge the outcome by whether the Send or Start button field is enabled in the model. This ties the polling engine to the widget layout, so tests of a real link read like scripted button presses and break whenever the console's controls change. Polling should offer plain start, stop and send-once operations and a clear "is a cycle running" query. This test file should use those and check the engine's own state instead of button enablement.

Today this file, which tests the real stack against a simulator over a pty and against a TCP server, drives polling through `CmdStart_Click`, `CmdStop_Click` and `CmdSend_Click`. It already asks `cycleRunning()` after a stopped run. After a single send it checks `s.model.enabled(Field::CmdSend)` to confirm the cycle finished. That check leans on the polling code enabling and disabling button fields in the model. Once polling stops owning the buttons and the window derives their state on its own, the check no longer says anything about the engine.

The interface I am moving to has `start()`, `stop()`, `sendOnce()` and `running()`. Across this file the edit is mechanical. The timed `QTimer::singleShot` stops call `stop()`, the blocking runs call `start()` or `sendOnce()`, and `cycleRunning()` becomes `running()`. The end-of-send check becomes `!s.polling.running()`. That is the real claim: the send cycle is over, including the case where slot 3's reply arrives doubled and is flagged by `journal.checkFailed`. I keep the rest of the assertions as they are: the reply counts before and after the link drop, the "Link lost: connecting again" trace line, and `verifyLostAndBack` with the pty or TCP address. Only the engine's entry points move.

The other test files need the same rename. There is also `requestSettings` becoming `request`, which still needs a look wherever it is used. Elsewhere, tests using the fake link can pin down more than this file can. They can check that `started` and `ended` each fire once, that `ended` carries the SendOnce cycle kind, and that `currentSlot()` reports the slot being served. They should also check that a Stop pressed while nothing runs does not cut short the next cycle. The window probably has to bind its buttons to the engine's running state itself. I should confirm that it still disables Send and Start while a cycle runs.